Some scenes write words with numbers standing in for letters next to a drawing: the greeting under the grinning face at the window, and the lines of the trading card. A screen reader reads them out as numbers, which is gibberish to the player. Those words should count as part of the picture, and the picture's description should say them in plain words. The header's notes should say so for whoever writes scenes next.

Today a ScenePicture marks only the drawn lines and carries a free description. The header's comment says nothing about text written in leetspeak beside a drawing. So scenes 16 and 38 leave their "H3LL0"-style lines outside the picture, and a screen reader reads digits aloud. A separate field for "spoken text" is one option. I prefer to fold those lines into the picture and let the description voice them. That keeps one place for what the ear hears. So I am documenting in the struct that such words belong to the picture's lines. The description field's comment should say what it may hold: words, numbers standing apart from words, and prose's punctuation. That matches the check the table tests now pin, which rejects "%", "/", and digits touching letters.

The scenes' line counts grow to cover the card and greeting lines. The pictures test needs those lines as judged exceptions, since looksDrawn says they are not drawn. The expectations step now also writes tests/screens/pictures.json, so the step-6 note in this header has to name it.